The slice budget check and the bus watchdog run on every counted bus access, and each costs a full out-of-line call even though nearly every access does nothing more than bump a counter or charge a few cycles. The common path of both should be cheap. Budget yields and watchdog exits must behave exactly as they do now.

Right now glue_budget_check returns early unless in_slice is 1 and in_side_call is 0. It then charges cycle_clock minus last_charged_clock to slice_budget, scaling first when cycle_divider is above 1 and irq_on_game_fiber is 0. If the budget is spent it bumps budget_yields, clears bus_watchdog_count and yields with YIELD_BUDGET. glue_bus_watchdog increments bus_watchdog_count and, only when the count equals BUS_WATCHDOG_LIMIT, formats a message and calls watchdog_exit. Both live out of line, so every access pays for a call. Inlining whole functions would bloat each access site with the scaling code and the snprintf. So I keep the guard, the unscaled charge and the counter compare inline in the header, and leave the scaled path, the yield and the fatal report out of line.

The scaled function drops its own guard, so it must only be reached through the inline wrapper. I need to check that no other caller jumps into it directly. The inline unscaled path has to match what the current body does when cycle_divider is 1 or less, including any state it resets along the way, so I'll reread the middle of the current function before copying it. Marking the fire function noreturn is only correct if watchdog_exit never returns, and that still needs a look. Tests should show that yields happen at the same budget point with and without a divider. They should also show that the watchdog fires exactly at the limit, with the same address and write flag.